When a tie is open at the end of a record and the system ends with a bar line ("1:Z1:/" followed by "V1:::/"), playback stops the tied note at that last bar line. It should instead hold the note into the next record, as it already does without the bar line.

In PlayCollector::MIDIplay, the step at the record's end comes out as notation::PitchNone when the line closes with its bar line. That code falls into the same branch as a rest, so m_voices.closeEntry runs and the sounding note ends, even though the tie is still TieOpen and is meant to carry into the next record. Without the trailing bar line, the existing case "1:Z1:" / "V1:::" already gives one continued note, "0:60,160;60,480;". I would turn only this end-of-record PitchNone into PitchContinue, and only when s == length and the tie is open. A closing bar line anywhere else, or one with no tie pending, should still close the entry as it does now.

The test to add is the same pair with trailing slashes, expecting the identical output. That case pins down that the bar line does not change the result. The existing rule that a tie does not reach another voice must stay as it is.